Backing up a registry key before cleaning runs the registry editor without its silent switch. The first word of the argument text is taken as the program name, so "/s" is lost. The export then runs slower and can stall on an unseen message box. Backups should run silently, as the imports already do.

ExportKey passes RunRegedit an argument string that starts straight with "/s /e". The argument text becomes the whole command line, and the editor treats its first word as its own name. That swallows "/s", so the export runs without the silent switch. Under Wine this makes it twice as slow, and it can stop on a message box nobody sees. The import texts already start with a blank, so the fix follows them: I add a leading space here too and write a comment explaining why it matters. Prepending the executable name would also work, but the blank matches the existing convention.

Now export runs also start with " /s ", so the clean-run tests can no longer count imports or catch the editor by that prefix alone. They need to match " /s \"", which only the imports have, because exports go on with "/e". The undo-journal test should check the exact new argument string, leading blank included.